The update-install test suite has grown slow and partly repetitive. One test drives a multi-megabyte download against a server that deliberately stalls partway through, then polls file sizes on disk against wall-clock timeouts. That makes the suite slow and liable to fail on a loaded machine. Another test checks a zip-only overwrite case that looks like it is already covered by the tests that build full update scripts. I want the suite trimmed so it runs quicker and more reliably, while the behaviours users depend on stay covered.

Right now `UpdateInstallTest` has a `zipOverwriteOnly` slot. It serves `/Update.ZIP`, runs an install with only an overwrite payload, and asserts two things: that the outcome is "readyToRestart", and that the generated script mentions `unzip` or `Expand-Archive`. It also has `streamsToDiskWhileDownloading`, which works differently. That test serves 2 MiB of pattern bytes and makes the loopback server pause for 1500 ms after the first 1 MiB. It then uses `QTRY_VERIFY_WITH_TIMEOUT` to poll until the file on disk exceeds 512 KiB, with a 10 s budget. After that it waits up to another 10 s for `readyToRestart`. Each run of that test costs at least the pause. Its middle assertions depend on the scheduler letting the checker write the first half before the server resumes, so a slow machine can make it fail even when the code is correct.

My plan is to delete both slots and their declarations rather than reshape them. I could shorten the pause or shrink the payload, but then the test would still be judging streaming by timing and would only become more fragile. I could also fold these tests into a data-driven table, as the dialog and language tests in other files are being merged. That fits neither case: the streaming test has its own server setup and its own signal timing. For `zipOverwriteOnly`, the zip and unzip path should already be exercised by `bothPayloadsVerifiedAndScriptWritten` and `overwriteWithWrongDigestFallsBack`. I still need to confirm that one of them really asserts the archive-extraction command in the script before I drop it.

`oversizedPayloadIsCutShort` stays, and it probably still guards the important part of streaming, which is stopping a download that runs past its manifest size. Its comment claims that memory does not grow with the payload. Nothing in that test measures memory, so I will remove the comment and not leave a claim the assertions don't back up. I also need to check whether `patternBytes`, `pauseAfterBytes`/`pauseMs`, `QSignalSpy` or `QFileInfo` are used anywhere else in the file. If they are not, an unused helper might trigger a warning.

After the change, the slot list and the definitions must match, or the build will fail. The remaining tests should still pin down the things that matter: installer-only scripts contain no copy or unzip step, a wrong overwrite digest falls back, and oversized payloads are cut short. The suite should finish noticeably faster, and no test should rely on the server's pause timing.